A backup dump of a shared database can contain another program's trigger, which a dump writes between DELIMITER lines with semicolons inside its body. The backup-run test should prove that every form of reading such a dump still yields exactly what the server gives, without breaking on that trigger.

The test EveryFormGivesWhatTheServerGives fills the database with material that is not the blog's, so the dump the server produces contains unrelated content the reader has to get past. Right now that is a latin1 forum_posts table with a quoted, semicolon-bearing string and an old_blog copy under another prefix. Nothing yet makes the dump contain a trigger. A real dump writes a trigger's BEGIN … END body between DELIMITER lines, and a reader that splits on ';' would cut that body into pieces.

I will add a BEFORE INSERT trigger on forum_posts whose body holds two statements and a literal '; seen'. That covers a semicolon inside a string and semicolons between statements in the same body. I create it after the row insert, so the existing forum_posts row stays as it is. The test should then check that every reading form still matches the server's view. Whether each reader handles DELIMITER correctly still needs a look and may need its own fix.